A label with a white background that can take keyboard focus shows no focus mark, because its own style sheet hides the focus cue. One example is the alert's message text, which is now reached with Tab. Keyboard users cannot see when focus lands on it. Such labels should show a visible focus border, and labels that never take focus should look as they do today.

setWhiteBackground sets the label's palette, turns on auto-fill, and then sets a plain "background-color; color" style sheet so a skin sheet on the window cannot paint over it. With a widget style sheet in place, the label draws no focus cue. That did not matter while labels never took focus. Now the alert's message label gets StrongFocus so it can be tabbed to and read, and a focused white label looks the same as an unfocused one.

I'll keep everything in the label's own sheet, because any outside sheet would lose to it. I'll wrap the existing rules in a QLabel selector. When focusPolicy() includes Qt::TabFocus, I'll add a 1px transparent border and a QLabel:focus rule that colours the border with the application palette's Highlight. The transparent border keeps the layout from shifting when focus arrives. Labels without tab focus get no border, so their look does not change. The order matters: the focus policy has to be set before setWhiteBackground runs, and Form3 probably needs a check that it does this. A test should pin down that a tab-focusable white label gains the Highlight border when focused, and that other white labels keep their plain sheet.